The command-line executable maps the Qt toolkit even though it needs no display. Its argument handling, and the test-from-counts forms (--test, --gof, --variance), take a QStringList and convert each argument through QString. Starting the command therefore loads Qt, and it decodes arguments through the local 8-bit codec.

The command should decide whether it was given a test form, and then parse and run it, using only plain C++ and the C library. Arguments should be taken as the exact bytes the program was given. Behaviour and messages should stay the same, and the command should start without loading the GUI library.

Today Parse walks a QStringList from index 1, converting each entry with toStdString before it inspects it. The value lambda pulls the next argument with arguments.at(++i).toStdString(). Run_Test_Command first calls a file-local Is_Test_Form, which scans with QLatin1String comparisons for --test, --gof or --variance and stops at "--". That puts Qt in the path of every invocation. The entry point needs to ask "is this a test form?" before it decides what to load, so the check cannot live behind Qt.

I'm switching the signatures here to const std::vector<std::string>&. The loop index becomes std::size_t, and a binds by reference since no conversion is needed any more. Is_Test_Form moves into the header as the inline Is_Test_Command. It has the same logic: stop at "--", and answer true on any of the three options. The caller can then use it without linking any of this file's dependencies, and Run_Test_Command calls it instead of the local copy.

The bounds check i + 1 >= arguments.size() and the Usage_Fault messages stay as they are. Several other pieces have to move with this. Arguments() in the startup header now returns the raw argv bytes. Run_Command_Line and Wants_Plot take vectors. The decimal separator can no longer come from QLocale, so it has to come from the locale environment instead.

Tests should pin down several things:
- a test option after "--" is not a test form;
- "--name=value" and "--name value" both parse;
- a missing trailing value raises the usage fault;
- non-ASCII bytes pass through unchanged.